The hand-crafted evaluation prints its trace breakdown straight to the console. Callers and tests cannot get that text without capturing stdout. The evaluation should hand back its breakdown as text, and the console should decide whether and where to print it, so that eval code does no output of its own.

Right now hce_evaluate calls PrintEvalTrace when trace is above zero, and PrintHceTrace just runs the evaluation at ply 1 with a level. That ties the evaluator to console output. The eval trace test has to use gtest's CaptureStdout to read the result. The same coupling shows up elsewhere: the board printer and the move parser print too, and the board printer is being split into a text-producing function while the move parser now returns a match result instead of printing.

I'll add a std::string pointer, trace_text, to HceWork, null by default. TraceHceEvaluation sets it, runs the evaluation, and clears it again, so a later normal evaluation never writes into a stale string. Inside hce_evaluate, the trace is appended only when trace is positive and the pointer is set. That way a trace level with no target does nothing. I prefer this to adding another parameter to hce_evaluate, which every search call would carry.

The printing function probably needs to become an appending one, AppendEvalTrace; that still needs a look. The console report wraps the new function and prints the text. The test should check that the returned text is non-empty and ends with a line end.